Inserting a sprite or the unit descriptions keeps the replaced files as backups (SHP_OLD.PFP and PFPDATA_OLD.IDX, or OLD_TXT.PFP and similar). There is no way to put those backups back except renaming files by hand, which is easy to get wrong and can leave a broken installation. I want "Restore previous version" in the Insert menu and a `restore` command. Each should undo the last insertion and be undoable in turn. When there is nothing to restore, or the backups do not match each other, it should say so and leave the folder unchanged.

Today an insertion writes backups and stops there. A sprite insertion leaves SHP_OLD.PFP and PFPDATA_OLD.IDX. An insertion of unit descriptions leaves OLD_TXT.PFP, OLD_PFPDATA.IDX and OLD_EXT.IDX. Nothing reads these files again. Both naming schemes can exist in the same folder, so the restore has to work out which set belongs to the most recent insertion. That set is restored and the other is left alone, which is what the CLI test for two insertions expects. The exact rule for "last", probably comparing the backup files against each other, still needs settling in the restore code.

I want restore to swap files, not copy them. Each current file changes places with its backup, so the versions it replaces become the new backups. A second restore then brings back the state after the insertion, and no user work is lost by pressing it by accident. The report lists every file put back as "X from Y", for example "SHP.PFP from SHP_OLD.PFP". It ends by saying that restoring again puts the replaced versions back.

Backups that no longer belong together, such as an old index paired with an archive it does not describe, must not be half-applied. CheckInstallationWith lets me check the installation as if the backup files stood in place of the current ones, before anything is renamed. It takes no lock, so the restore holds the lock around both the check and the swap. If the check finds problems, the message says the backups in the folder do not belong together and ends with "Nothing has been changed." If no backups exist at all, the message is "There are no backups to restore in" followed by the folder. In both cases RestorePreviousVersion returns false.

Apart from the core function, the restore needs an Insert menu entry, mnu_restore, wired to OnRestoreMenu, and a `restore` CLI command registered next to insert-units. The main-window test's expected menu list has to include the new entry.

This app-level test builds on the existing ExtractPackInsertTest fixture and covers these steps:
- On a fresh folder, restore fails with the no-backups message and the folder snapshot stays the same.
- After a real sprite insertion, restore matches the exact message and puts back SHP.PFP and PFPDATA.IDX from before the insertion.
- SHP_OLD.PFP now holds the inserted archive.
- CheckInstallation reports nothing wrong afterwards.
- A second restore gives back exactly the snapshot taken right after the insertion.
- With PFPDATA_OLD.IDX overwritten with junk, restore refuses with the do-not-belong-together message and leaves the snapshot unchanged.